The broadcast scheduler misbehaves around the edges of the day. After the broadcast range ends, every tick stops music and reading. That cuts off a time announcement queued on the voice, and a hand start is only undone on the next tick. A day whose weekday box is unticked still plays the designated song. The company calendar's working days and days off are ignored. A clock set forward and then back can give the same date a second broadcast.

Wanted: the end of the range stops things once, and anything started by hand afterwards is stopped as it starts. Unticked days and days off are fully silent. A working Sunday broadcasts. Each date gets at most one automatic broadcast, unless the operator changes the range.

Today `Scheduler::tick` works out `dayTicked` from the weekday box and uses it only to gate step 1, the start of the broadcast. Step 3, the designated song, checks only `!repetitionActive()`, `inRange`, `!m_song_checked` and `hasText`. That is why an unticked Sunday still plays the song at 9:00. After the range, the current behaviour issues a stop of music and reading on every tick, so a reading or music started by hand is undone within one tick. The same blanket stop also empties the voice, which kills any time announcement waiting on it. Even a range whose end comes before its start produces a `musicstop` at 9:00:00.100, although that range never holds at all.

I am replacing the per-tick stop with two parts. The passing of the end stops music and reading once; the `m_afterRange` flag that `reset()` clears probably guards this. Hand starts after the range are caught at the moment they start, through new `readingStarted` and `musicStarted` hooks that the panel calls. Both hooks decide with a static `afterRange(now, start, end)`. It is true only when all three times are valid, `start <= end`, and `now > end` strictly. The end moment itself is therefore not "after", and a range with its end before its start never counts as over, so the operator owns hand starts all day. I considered keeping the tick-driven stop and making it skip announcements. Stopping at the source is cleaner, because the tick never has to know what is on the voice.

The day decision moves into a static `broadcastDay(date, inputs)`. It checks `inputs.calendarDay` first: `WorkingDay` always broadcasts, `DayOff` never does, and `Ordinary` falls back to the weekday box. Step 3 also has to require `broadcastDay`, so that an unticked day or a day off stays completely silent. In that case `song_checked` stays false, and the song still plays on the next ticked day.

To allow one broadcast per date, I add a set `m_broadcastDays`, filled when step 1 fires. A `startDue(now, inputs)` helper combines four conditions: a broadcast day, not yet auto-started, date not in the set, and the range holding. The key point is that `reset()`, which the daily rollover calls, must not clear this set. Otherwise a clock set a day forward and then back to today would broadcast the same date again. `timeRangeChanged()` clears both `m_auto_started` and the set, because an operator who changes the range clearly wants another run. Since `reset()` no longer wipes everything, the test's `init()` has to build a fresh `Scheduler()` instead of calling `reset()`.

The panel has to call the new hooks whenever reading or music starts and tell the scheduler when the range is edited. That panel work belongs to the panel side, and its tests get renamed to match. The panel also composes the editor text on a broadcast day that has no rollover, but that sits outside this scheduler file.

The tests should pin down several things. The end of the range stops exactly once, with `musicstop` then `readstop` and the `readstop` at 14:00:00.100. Hand starts later are stopped immediately, and ticks running to 23:59:59.900 add no further stops. A hand start before the range is left alone. A data table for `afterRange` covers the end itself, one millisecond later, just before midnight, before the start, and end-before-start. A calendar table covers a day off on a Monday and on a Sunday, working Sunday and Monday, an ordinary Monday and an unticked Sunday, checking both readings and songs. Further tests cover the end-before-start range never starting nor stopping, and the forward-and-back clock test, including the extra broadcast allowed after `timeRangeChanged`.